When a sync replaces a library loop with the pedal's version, the library row is updated quietly and nothing learns that the library changed. Views showing that loop stay stale. The update should be announced as a library change for that row, like inserts and deletions already are. Callers should pass the library they work on explicitly, not rely on a global.

Today takeOverPedalLoop takes a bare QSqlDatabase, builds an UPDATE on the loops table and returns true when it runs. A QSqlDatabase has no way to announce anything, so listeners never hear that row iId changed. The neighbouring loop helpers (insertAll, removeById, owner) are switching from the global dbm to an explicit JDatabaseManager& and call db.announce after a successful write. I do the same here: take JDatabaseManager&, build the QSqlQuery on db.database(), and on a successful exec announce stLibraryChange::library({iId}). The row is set to inlibrary='true', so it is a library change and not a pedal one, and the id alone is enough.

The update still runs inside the caller's transaction, so the announcement goes out before the commit. Whether announce waits for the commit probably needs a check in JDatabaseManager. replaceInLibrary now gets the library from m_request.pLibrary, passes *pLibrary, and fails with "the library has no loop of the same origin" when it is null. The header comment should say the change is announced. A test should check that a successful takeover sends exactly one library change naming iId, and that a failed exec sends none and fills pError.